The paint manager today only holds the parsed window document and a list of notification listeners. Nothing can actually run a window: there is no client size, no layout pass, no painting, and no way to feed mouse, keyboard, focus or timer input to controls. It also has no idea which control is hovered, pressed or focused. The manager should become the window's runtime and sit between a native window host and the control tree. It should also let applications register images from raw pixels at run time, overriding skin images of the same name. Without this no dialog can be shown or interacted with.

Right now CPaintManagerUI owns a WindowDocument and a vector of INotifyUI listeners, and SendNotify fans out to them in order. That covers loading and notifying. It does not cover the loop a real window needs. Controls are gaining geometry through GetPos and a virtual SetPos, along with virtual DoPaint, DoEvent (which bubbles to the parent) and FindControlAt (which respects visible_ and mouse_). UITypes is gaining UIKey and the modifier bits. The manager is the natural place to drive all of these.

I'll keep the manager toolkit-neutral. It talks to an IWindowHost pointer that it does not own, and null means nothing shows the window. That is why invalidation and timers go through the host, and SetTimer returns false without one. Input arrives as plain window coordinates and UIKey plus a modifiers mask, so no native event types leak in. Painting takes a cairo_t and a dirty UIRect. The alternative would be for each control to reach into the native window, but that would scatter platform code across the tree. Another option is a platform-specific subclass of the manager, but keeping the seam at IWindowHost is simpler to fake in tests.

For layout I'll use a dirty flag, updateNeeded_, which starts true. NeedUpdate sets it, SetClientSize relays the controls out, and Paint lays out first when the flag is set. That way many attribute changes collapse into one layout pass. Paint then visits only the controls whose rectangles meet the area.

The runtime state is three raw pointers: hot_, pushed_ and focus_. Raw pointers can dangle when a control leaves the tree. So ReapControl has to clear any of them that point at the departing control and stop that control's timers. Whoever removes controls will probably need to call it; I still need to check where that happens. SetFocus must tell both the old and the new control, and it must handle null and re-focusing the same control. OnFocusChanged covers the window losing focus as a whole. IsCaptionAt answers the drag question: a press in the caption area drags the window unless a mouse-taking control is under it. FindControlAt at manager level defers to the root's virtual.

Run-time images are cairo surfaces held by reference. I'll wrap each one in a small non-copyable SurfaceRef that calls cairo_surface_reference on construction and cairo_surface_destroy on destruction. I'll store them in a std::map with std::less<> so GetRegisteredImage can look up by string_view without allocating. A unique_ptr per entry keeps the wrapper's address stable, and replacing a name releases the old surface. These take precedence over skin entries, so the image lookup path elsewhere will need to consult the map first; I still need to look at that. The header now needs cairo.h, map and WindowHost.h.

Tests should pin down several things. A fresh manager reports that an update is needed. Paint clears that flag, and SetClientSize or NeedUpdate sets it again. Hover and press tracking follow OnMouseMove, OnMouseLeave, OnButtonDown and OnButtonUp. ReapControl nulls hot, pushed and focus for the removed control. SetTimer fails without a host and routes through a fake host with one. AddImage keeps a reference: the surface must survive the caller destroying its own, and RemoveImage makes the lookup return null. Finally, IsCaptionAt must be false over a mouse-enabled control.